The inline rule tests are not laid out the way the project's formatter would lay them out. Several case entries run past the column limit, such as the mention cases that pass explicit parser flags, the long mail address case and the masked-link spoofing cases. A short case is wrapped when it does not need to be. Adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites this file, which makes real changes hard to review. Please bring the file into the formatter's layout so that it is stable under formatting, with every test case and expectation left exactly as it is.

Today the test file holds tables of inline parsing cases passed to expectCases. Each entry is an input, an expected node rendering written as a raw string, and sometimes an explicit ParserFlags value, either a single flag or DEFAULT_PARSER_FLAGS with one permission masked off. Several entries were typed by hand on one long line. Others were wrapped by hand where the formatter would not wrap. This file disagrees with the formatter, and so do the parser sources and the other tests that change with it, so every formatting run produces noise. The fix is to bring the layout in line with the formatter's output and change nothing that the tests check.

Most of the edits are plain reflows. The bold-with-italic case in FormattingSpans is split across two lines even though it fits on one, so it goes back to a single line. The Mentions cases that disable role, user or everyone mentions are too long, so the flags argument moves to its own continuation line, aligned one column past the opening brace. The long mailto case in PhoneSmsAngleLinksAndMail and three cases in MaskedLinksRefuseSpoofedAddresses get the same treatment: the expected raw string moves to the next line. The comment about a label with a user name stays where it is.

Two entries need care: the IDNA host case "https://B\xc3\xbc" "CHER.de" and the emoji case "a\xf0\x9f\x98\x80" "b". They are adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would turn \xbc plus the following C, or \x80 plus b, into one out-of-range escape. That would change the bytes or fail to compile. The formatter wants each piece on its own line, followed by the expected string. I keep the pieces as separate literals and only move them. I do not fold them together or rewrite them as one escaped string. A comment explaining the split might help a later reader, but I leave that out and keep this purely a layout change.

I could tune the formatter settings so these lines are left alone, or put the tables in format-off regions. That would give this file its own style and push the same problem onto the next table someone writes. Accepting the formatter's output is the cheaper choice over time. The continuation layout, with the flags or expectation on its own line, is also easy to scan.

The same pass has to cover the other files the formatter touches, or the tree still will not be stable. That includes the inline parser source, with its one-line helper functions, the Marker enum, the constructor initializer list and the aligned trailing comments on the limit constants. It also includes the node type name table, the fuzz entry point, the flags header, the URL helpers, the hostile-input test and the block rule caps test. One neighbouring edit is not cosmetic: dropping noexcept from the memo hash operators, which a new comment ties to how the table stores hashes. I keep that separate in my head and review it as the one behavioural point among the reflows.

Nothing here should change what the tests assert. The check is that every input, expected string and flags expression is byte-for-byte the same after the reflow, especially the split hex-escape literals. The suite should then pass as it did before, and a second formatter run over the file should leave it unchanged.